The PDF maps, quick reports and help windows each keep their single-instance tracking pointer in an anonymous namespace under the same generic name, openWindow. Give each one a name that says which window it tracks, so the code is easier to read and search, without changing behaviour.

Each of these form files keeps a file-local QPointer in an anonymous namespace inside nelbo, and every one is called openWindow. It is cleared in closeEvent when it still points at this window, returned from accessors such as PDFMapsWindow(), and, in the maps and quick reports files, passed to ShowOnlyReferenceChild. Because the namespace is anonymous, the names don't clash at link time. The trouble is that a search for openWindow hits every form, and a reader can't tell which window a given line means.

I'm renaming the pointer per file: openMapsWindow in frmPDFMaps, openQuickWindow in frmQuick, openHelpWindow in frmHelp. Moving them into a shared registry would be a real redesign, and that's more than this needs. Every use in each file has to change, including the creation path in ShowReferenceDocuments. Other forms probably use the same pattern, so they still need a look. Behaviour stays the same. A test only needs to confirm that closing a window and reopening it still creates a fresh instance.